Two problems in how .kivo files are loaded.

First, a version 1 file stores no norms, so an index loaded from it has an empty norms array and has to be treated as a special case until it is saved again. Loading such a file should give an index that behaves exactly like the one that wrote it, for every metric and both bit widths.

Second, the loader accepts stored values the writer can never produce, such as NaN or infinite norms, negative norms, or a zero or NaN inverse standard deviation. These files should be refused with an InvalidFormat error that names the offending field. Values the writer can produce must still load.

Today a version 1 file loads with an empty norms array. The existing test expects this: it checks `old->norms().empty()`, then confirms that saving the index fills in norms computed from the codes and produces bytes identical to a fresh version 6 save. That leaves the loaded index in a state no normally built index is ever in, and every search path has to cope with missing norms. The norms are a pure function of the codes through `pipeline().compute_norm`, so I want the load itself to compute them, one per vector, from each code's packed bytes. Then a version 1 index is indistinguishable from the original in memory.

The other way is to keep the norms empty and make every scorer handle that case. That spreads the special case across brute force, IVF and HNSW. Computing the norms once at load keeps it in one place and matches what save already does.

The test for this has to cover every metric in `kMetrics` and both 2-bit and 4-bit pure layouts, since version 1 knows only the pure layouts. I build the version 1 bytes from a fresh version 6 save by taking everything after the 56-byte header and dropping the trailing 20 norms, then prepending a 32-byte version 1 header. The test checks that the loaded codes and norms equal the original's and that the loaded index returns the same results as the original. Saving it must reproduce the version 6 bytes exactly, and a reload of that file must give the same results again. In the older-versions test, the version 1 branch should now expect three norms, each equal to `compute_norm` of its code slice, instead of an empty array.

Validation is the second part. A stored norm comes from `compute_norm`, so it is finite and not negative, but zero is legitimate. `inv_std` comes from `fit()`, so it is finite and positive. A NaN mean can arise from `fit()` over NaN input, and a NaN centroid from k-means over NaN vectors, so both have to keep loading. Rejecting them would refuse files this writer really produces.

The error messages should name where the bad value sits, because a bare "bad float" is useless when debugging a file. The messages I plan are "norm of vector N is X", "standardization inv_std[i] is X", "norm of IVF list L member M is X" and "norm of HNSW node N is X". Each is followed by a clause saying what stored values must be, and all carry the "invalid .kivo file:" prefix with ErrorKind::InvalidFormat. Formatting the value has to print NaN, inf, -1.5 and 0 exactly like that, so I need to check the float formatter.

The test patches single floats into saved bytes at computed offsets. For brute force, the standardization block starts at offset 56 with the means first, and `inv_std` begins 4×dim bytes later. Norms follow the codes and ids. For IVF I patch the norm of the first member of list 0, after asserting that the list is non-empty, and for HNSW the norm of node 0. Elsewhere, IVF search must still rank NaN scores last, since NaN input legitimately reaches centroids, and that needs a look in the search code.